The folder watcher is flooded by an event on every write of each recording in progress. This can overflow the event queue, and then recordings the watcher has already handled get renamed again. The watch should stay quiet while files are being written and should still name each finished recording once.

Today the inotify mask includes IN_MODIFY, so every write to every recording in progress produces an event, which wait() reports as FolderEvent::Kind::modified. With several recordings running this is a steady stream of events, and the queue can overflow. An overflow makes the watcher look at every folder again, and files it has already named can be picked up again. The modified events carry little value anyway. A file that is still being written is caught by its size and time when it falls due, because its stamp no longer matches, so the settle check covers what IN_MODIFY was for.

I drop IN_MODIFY from kWatchedEvents. In the event-kind chain, the fallback branch now skips the event instead of reporting it as modified. I also remove modified from the enum and make closedAfterWrite the default kind. The watcher's modified case has to go, and I'm tightening the overflow rescan so it skips recordings this watch has already handled. A test should check two things. A handled recording that someone else renames keeps that name. A recording its writer renames before it settles still gets named once.